When an interrupted hand-in is settled at start, a different stick at the same path can be taken for the folder the hand-in wrote into. A stick of the same kind in the same socket, with its folder made first on a fresh file system, can end up with the same device and inode numbers. If it holds only the student's own files, such as a file under the submission's name and some notes, the settling may treat it as ours and touch those files. Nothing on that other stick should be touched. The first stick, when put back, should still be recognised and settled.

Today `whichFolder` answers `Seen::SameEntry` as soon as the note's identity is unknown or `plat::folderIdentity(n.targetFolder)` equals the stored identity. Only when the numbers differ does it look at content: the copy holding the fresh archive or the set-aside file holding the earlier submission gives `KnownByOwnFiles`, and anything else gives `Another`. So the numbers alone decide whenever they match, and `settleNotedFolder` then goes on to settle that folder as the one it wrote into.

The numbers are not unique across sticks. A stick of the same kind in the same socket, with its first folder made on a freshly created file system, can take the same device and the same inode. When that happens, a folder that holds nothing of the platform's own, only the student's file under the submission's name and some notes, passes as `SameEntry`. The existing rule already says a file under the submission's name never tells which folder this is, but the identity shortcut gets around that rule.

One fix would be to drop the numbers and go by content alone. That would lose a folder whose copy is only partly written or where the set-aside file does not yet hold what the note knows, even though the platform's own names are present. I plan to order the checks the other way round. Content that matches the note wins first, giving `SameEntry` if the numbers agree and `KnownByOwnFiles` if not. Without such content, equal numbers count only if a file exists under the copy's name or the set-aside name, or if the hand-in is being taken back in the same run. Inside one run the stick cannot have been swapped without our noticing, so the numbers can stand there on their own. That needs a `sameRun` flag passed into `settleNotedFolder` and `whichFolder`. The callers of `settleNotedFolder` need a look so each passes the right value.

There is an edge case in the unknown-identity path. It is still counted as matching numbers, but outside the same run it now needs one of the platform's own names present, or else it is `Another`. That is a real change in behaviour, and the tests for notes without identity should be checked against it. A second edge case is an other stick with the same numbers that also happens to hold files under our own names. That case stays ambiguous and will still be treated as ours, so the new test must not put `.earlier` or `.part` files on it.

In the existing test I will run every row twice, once with the other stick numbered its own way and once with the same numbers. For the same-numbers run I rewrite the single note under the packed folder so its `device` and `inode` match `folderIdentity(target_)`, and I write only the submission-named file and the notes file. Across both starts the test should pin down four things: the other stick's files stay byte for byte as written, the start says once that the folder has not been looked at when an earlier submission is waiting, the first stick is recognised by its set-aside file when remounted, and it is settled.